After a calibration, the camera pose is given in only one form. A user who runs robots from several vendors has to work out alone how to turn that result into another controller's row format. Some vendors use millimetres and degrees, UR uses radians, and generic4 uses quaternions. The result also can only be saved as JSON, but many robot and ROS setups read YAML. The calibration output should list the camera as a row for every vendor robot type and for generic4, both in the printed report and in the machine-readable output. It should also be possible to save the result as a YAML file.

The shared text and JSON helpers already build the calibration JSON, the failure messages and the error objects, but none of them gives the camera pose in robot-row form. The library already knows how to convert a matrix to a robot row through MatrixToRobotRow in RowConversions.h, with the convention and settings of each robot type. So the conversion exists, and the work here is to call it for every entry of RobotTypes() except Common3. I will add CameraRowsJson. It copies result.cameraMatrix, and when param.IsMeter is set it scales the translation column by 1000, because the rows are documented as millimetres. I scale only the first three rows of column 3, and I guard on matrix.size(). I skip Common3, because a generic row uses the same convention as one of the vendor rows. Common4 is asked for the "xyzw" convention. Every other type gets an empty convention and settings of type.Settings(false, false, false, -1.0). If a conversion does not return Success, that type is left out; the call does not fail. WriteCameraRows prints the same object for a reader: the names are left-aligned in 10 columns, and the values sit in 13-character columns with four decimals through Fixed.

For YAML I want no new dependency. The JSON output's structure is simple: objects, arrays, numbers and strings. A small block-style emitter is enough. Primitives, empty containers and arrays of primitives go on one line, with arrays in flow style. Strings are written with json::dump. That quotes them as JSON strings, which YAML reads the same way, and it avoids any escaping rules of my own. One edge case matters: an array element that is itself a mapping or a nested array. I render it into a string at indent+2 and then replace the two characters at the current indent on its first line with "- ". The replaced span is indentation padding only, so no content is lost. An empty object written inline comes out as "{}". An empty array goes through the array branch and comes out as "[]".

On the caller's side, the calibrate command gains an output path that must end in .json, .yaml or .yml. It writes to a ".part" file and renames it into place, so a half-written file never replaces a good one. The header has to declare CameraRowsJson, WriteCameraRows and ToYaml. The calibration JSON and the report will probably include the rows, and that still needs to be wired in.

Tests should pin down these points. The rows scale metres to millimetres when IsMeter is set. Generic4 gives xyzw quaternion order. UR is in radians. There is no generic3 entry. For ToYaml: nested objects indent by two spaces, arrays of objects put the dash on the first key, and empty containers and strings with quotes or colons survive. A round trip through a YAML parser should return the original JSON.